Operators have no menu way to show or hide the audience screen during a live event. Add a View menu between Edit and Help holding an Audience Screen toggle, bound to F5 and also offered in the context menu. German and French users need it translated too.

Today the command table builds the main menu from File, Edit and Help, each with a label marked QT_TRANSLATE_NOOP under "CommandTable". There is no entry for toggling the audience screen. I am adding an AudienceScreen command that calls window.toggleAudienceScreen() and is bound to F5. It goes into a new View popup and into the context menu. A whole top-level menu for one item fits the usual File/Edit/View/Help layout and leaves room for more view toggles later. The new "&View" and "&Audience Screen" strings need entries in the German and French translation files, probably "&Ansicht" and "&Affichage" for the menu.

The translations test checks each locale's menu bar titles in order, so every Language entry needs the View title between Edit and Help. While I am in there, I will add a name generator that returns the locale, such as de_DE. That way a failing case names its language instead of a numeric index. Locale strings hold only letters and underscores, so they are valid gtest parameter names.